Rename the struct handed to the status-item shell's `create` call to `StatusItemOptions`, because "spec" reads like a specification document rather than the bundle of settings it is. The name callers type and see should match what the struct holds. Behaviour stays exactly as it is.

The struct `StatusItemSpec` holds the settings for one tray item: its id, an RGBA icon buffer with its size, a template flag, whether a left click opens the menu, and two callbacks. The interface's `create` takes it by value. "Spec" undersells this, since the struct also carries behaviour flags and event handlers, so it is really a set of options passed at creation. I am only renaming the type and the parameter. Fields, order, the comment on the icon rows, and the by-value signature all stay the same, so no layout or ownership question comes up.

Every user has to follow. In `build_status_item` the local `spec` becomes `options` and is still moved into `create`. Each platform implementation of the interface will probably need its override signature updated too, and I still need to find those. The build is the real check here. No behavioural test applies beyond what already covers tray creation.